Prefetching ahead during a picture record's draw costs more than it should. For every damaged span in the row ahead, the code walks every reach the record holds, including those with no source, and checks each against that row again and again. With many spans and many reaches, this bookkeeping eats into the time the prefetch is meant to save. The prefetch hints should stay exactly the same, one per span for the destination and one per span per covering lay for its source and mask, while the per-row overhead goes down.

Today prefetchAhead takes the row kRowsAhead below y, returns if that row is at or past damage.bottom(), and loops over that row's damage spans. Inside each span it prefetches the destination pixel and then walks all of m_reaches. It skips reaches with no source or whose extent does not cover the row, then prefetches the source, and the mask if there is one, at the span's start column clamped into the extent. The source and row checks, and the sourceRow arithmetic, do not depend on the span at all, yet they run once per span for every reach, sourceless ones included.

My plan is to swap the loops. After draw has finished filling m_reaches, I collect pointers to the reaches that have a source into a new member, m_lays, declared in the header beside m_reaches. prefetchAhead then prefetches the destination spans in their own loop. It walks m_lays, rejects a lay once if the row falls outside its extent, computes sourceRow once, and loops over the spans only for lays that cover the row. Filtering inside prefetchAhead would not remove the repeated scan of sourceless reaches, which is why I filter once in draw. Holding pointers is fine only while m_reaches is not resized, so m_lays has to be rebuilt after the last push_back, and nothing may append to m_reaches afterward while prefetching still runs. That ordering probably holds, but it needs a look. The clamp to the extent stays, so addresses remain inside the source and mask.

The set of prefetched addresses should be unchanged. Only their order differs: all destination spans come first, then each lay. A test should draw with several spans per row and a mix of sourced and sourceless reaches, some with masks and some outside the row ahead. It should check that the output pixels and the reported changes match what was produced before.